Several record readers and writers each decode and encode the BIFF8 Unicode string, a character count followed by an option byte and either compressed or 16-bit characters, with their own copy of the same code. Examples are the number-format (FORMAT) and font (FONT) code. The copies can drift apart and make the logic harder to check. The string handling should be shared so that FORMAT records are read and written exactly as they are today.

Today ReadFormatRecord reads the id and the character count. If the count is nonzero it reads the option byte. With bit 0x01 set it requires 2×count bytes and reads 16-bit units. Otherwise it requires count bytes and widens each byte. A zero count gives an empty text with no option byte read. WriteFormatRecords clears the buffer and writes the id, the 16-bit length, a fixed 0x01 flag and every character as 16 bits, then passes the buffer to WriteRecord. The font code repeats the same read loop, so I plan to move both sides into a shared BIFFString helper. On the read side, GetBiffStringBody(r, count) is called after the count has been read by the caller. On the write side, PutBiffString appends the count, flag and characters. The font writer needs an 8-bit count, so the helper takes a shortCount option.

For FORMAT I reserve two bytes and patch the id with EncodeFixed16 instead of pushing it. Then PutBiffString appends the string, and AppendRecord takes the vector. I need to confirm that PutBiffString writes a 16-bit count and the same flag-and-characters layout as before. Otherwise the record bytes change. The length check already in place before writing stays in front of this. Tests should cover a round trip of both compressed and uncompressed format strings and an empty string read without an option byte. They should also compare the written FORMAT bytes byte for byte against the old output.